When a product's package folder has disappeared, the downloader currently picks a new folder under HOME and rewrites the product's save directory from its worker thread. The folder is the window's choice, so the downloader should instead recreate the missing folder at the same path and leave the product's record alone.

Today, in the missing-folder case, the downloader chooses a fresh folder below HOME, saves the file there and writes that path back into the product. The existing test pins this down. It expects the old path to stay absent and `GetPkgSaveDir()` to return a different path that starts with the HOME directory. The problem is that the save folder belongs to the window and is set on its thread. The downloader runs on a worker, so changing the product's record from there lets the two threads disagree about where packages live.

The simpler course is to recreate the directory at the recorded path and never touch the product. I am renaming the test to MissingPackageFolderIsMadeAgainWhereItWas. It should check that the old path is now a directory, that `GetPkgSaveDir()` still equals it, and that the downloaded file matches the package. The event order (7600 bytes, success) stays as it is. The comment above the test still describes the old HOME behaviour and probably needs rewording too.